When glyphs are imported with an outline effect whose join style is sharp, the outline comes out wrong at the corners. Corners get cut or rounded instead of staying square, because nothing renders a mitred outline from the real glyph shape. A sharp outline should follow the glyph with crisp mitred corners, so that an upright bar grows evenly on every side with full corners. It should also composite the same way the plain glyph does.

Today the text-drawing header offers RenderTextMask, RenderTextMaskOnBaseline and CompositeTextMask, and the glyph source fills only a plain coverage mask per glyph. Any outline has to come from growing that coverage afterwards, which gives rounded or cut corners and no true mitre. The glyphs are FreeType outlines, so the right place for a sharp outline is the outline itself. I mean FreeType's stroker, keeping only the outside border so the glyph and its outline render as one shape. In the FreeType code I pull the bitmap copy out into CopyBitmap so the stroked glyph can reuse it, and I give RenderGlyph an optional stroker. In this header I declare RenderOutlinedMaskOnBaseline. It takes the main font's ascent, so fallback glyphs stand on the same baseline. I also add a SharpOutlineMiterLimit constant, so very acute corners are clipped rather than spiking.

Edge cases: a width that is not positive gives an empty mask, and bitmap-only glyphs have no outline, so they are skipped rather than failing. The caller composites the stroke itself, so it needs to know how the context maps coverage to alpha. For that I expose CompositingAlphaRule, returning a 256-entry CoverageAlphaRule, which needs <array>. A test should check three things. The ink box of an outlined "l" should be exactly the bar's box grown by 2 pixels each way. The corner pixel should be nearly full. A zero width should give an empty mask.